The change page is gaining a "Test Key is a pattern" option, matching quorlin-batch's -E, but nothing checks that the preview and the OK run treat pattern requests as the batch program does. The preview's figures, the bytes OK writes, and the messages for a pattern that is refused could all drift from quorlin-batch without any test noticing. I want the preview tests to show that, for a range of pattern requests, the window and the batch program agree: on the figures, on the output (on one thread and several), and on the wording when a pattern is refused.

The preview fixture builds quorlin-batch's command line with BatchArguments, which turns a Req into -t, -a, the key and replacement fields and the case options, then appends the input path last. BatchFigures starts the process with --dry-run, any extra options, and that list, and parses only standard error against the "passed …, changed …" line. The UTF-8 test has its own copy of the QProcess start-and-wait code so it can read standard output. None of this knows about the new pattern option, so a Req with pattern set would run the batch program as a plain-key request and the figures would disagree for the wrong reason.

The first need is for the argument builder to pass -E when r.pattern is set. The second is that the builder should stop appending the input itself. Once I want to run the same request with "-j 3", or with --dry-run, the input being welded to the end gets in the way; it is simpler for the builder to return only the request's options and for each caller to add what it needs and then the input. I'll rename it to BatchArgs to match. That changes the order BatchFigures uses: the extra options, then the request's, then --dry-run, then the input, where before --dry-run came first. Quorlin-batch probably takes its options in any order before the input, but that still needs a look at its parser.

Third, I want one place that runs the program and hands back both streams. A small Batch helper returning standard output and standard error replaces the duplicated block in the UTF-8 test and lets BatchFigures read just the error side. The new test needs both: standard error tells it whether the pattern was refused and what was said, and standard output is what OK should write.

The new test walks rows that exercise different pattern features: groups with back-references in the replacement, an alternation with a word boundary, a case-sensitive class, a bracketed span combined with a first-character field, a pattern with a replacement and upper-case output, and an unbalanced "(key" that should be refused. For each row it resets the pane to kText and enters the request. If the batch program printed anything to standard error, the row counts as refused: the preview label should show that text trimmed, HTML-escaped and in italics, OK should raise exactly one box with the same text, and the pane should be untouched. Otherwise the shown figures must equal the dry-run figures, a run with "-j 3" must write the same bytes as the single-thread run, and after OK the pane, joined with newlines, must equal what the batch program wrote.

Some edges need pinning. A row that happens to change nothing would pass vacuously, so I'll require the written text to differ from the original. Pattern must be unchecked after a run like the other option boxes, since it joins the reminder list on the change page; the test checks that. Message boxes from each OK are cleared per row, and at the end the save prompt is answered with Discard so teardown doesn't stall on the modified pane.

Outside this file, Req needs a pattern field that feeds keyIsPattern, WindowTest's EnterRequest has to click the new box, and the UI and ChangePage must read and colour it. Those land alongside; this file just has to express pattern requests and compare them against the batch program's actual output.